The card print page's routine, prt_RodEngMapDisplay_main_new, reads one record from the card library and draws it in a single step. Anything that wants to check what it read, such as the fuzz harness, has to drive a whole print into a null canvas. It then has to guess from TestState whether a record was read at all. We want the record reading available on its own, with a clear "no record" result, so the reading can be tested without drawing.

Today prt_RodEngMapDisplay_main_new first disables Text1 boxes 2 through 5. It then reads the whole library file and returns early if the file is missing or empty, if red is below 1, or if the file holds fewer than red whole records. It also returns early if the record fails to decode, and once more if check_sgt_record says it isn't usable. Only after all that does it call print_card_block. Every one of those early returns looks the same from outside, so the fuzzer has to seed st.sgt_rec and Text1[2] with sentinels and compare before and after. That only works when printing changes the state, and it mixes "nothing read" with "read but unusable". I'll split the reading into its own function returning std::optional<SgtRecord>. It gives back nullopt for a missing, empty or unreadable library, for red below 1, and for a record past the last whole one, so a trailing partial record is ignored. A record that fails decode also gives nullopt.

The usability check stays in the print routine rather than the reader. The reader then reports exactly the stored bytes, and the damaged-record rule stays a printing decision. The print routine keeps its behaviour: it disables the boxes, reads, and prints only when a record came back and is usable. The header needs <optional> and a declaration with its own comment. The fuzzer should check three things: no record whenever red falls outside 1..count, a record otherwise, and a record whose encode equals the stored bytes byte for byte. It should also check that a missing library is never created. Drawing of fuzzed records belongs in card_print_page_fuzz.